The slideshow editor ("Make Slideshow") is built out. Its menu entries stay disabled, and it sits under a different feature switch from slideshow playback. The two no longer need separate switches. "Images", "Open Slideshow" and "Make Slideshow" should all be on together, under one slideshow feature.

Right now the settings dialog gates the Images button and the "Open Slideshow" action on features::SlideshowPlayback, which is true. "Make Slideshow" is gated on features::Slideshow, which is false, so the editor entry stays greyed out. With the editor ready, keeping two switches only lets them drift apart. So I fold them into a single Slideshow constant, set it to true, and drop SlideshowPlayback. I could flip Slideshow on and keep both names, but then every caller would still have to choose between two names that mean the same thing.

Removing the constant means every user has to move over. That covers the images button and the "Open Slideshow" action here, the tray icon's slideshow menu, and the options test's table of feature-gated buttons. The tray's "Make Slideshow" item also needs a handler now that it is live. The test should check that the Images button's enabled state follows features::Slideshow.